The amount-sheet test that reopens the sheet checks that it gets a new window by comparing the two windows' addresses. Once the first window is freed, its memory can be reused, so this check can fail even when the code is right. The test should instead confirm that the first window is really gone and that the new one starts fresh.

In EveryVisitStartsAtOneWithTheMoneyOfThatMoment, the test keeps a reference to the first BankAmountWindow, drags its slider to 200 of 300, presses a button and calls closeSheets(). It then opens a second sheet and asserts EXPECT_NE(&second, &first). By then the first window should be destroyed, so `first` is a dangling reference and the comparison tells us nothing. The allocator may hand the same memory to the new window, which gives a false failure; a different address proves nothing either.

I'll take a QPointer to the first window before closing it and expect it to be null right after closeSheets(). That states the real intent: the old window was destroyed. I still need to check that closeSheets() flushes deferred deletes. The buy-sheet test does this by hand with sendPostedEvents for DeferredDelete, so this sheet may need the same. If the window is only hidden, the null check fails, which is a real failure worth seeing. Newness is already shown by what the second window displays: value 1, maximum 80, pageStep 20, where the first stood at 200 of 300. A comment should say so.